The spreadsheet reader test checks every cell only against our own generated workbooks. No file written by LibreOffice Calc that contains formulas with stored results is covered. Such a workbook should also be checked cell by cell against the judge, so formula-bearing .xls files from another producer are known to read correctly.

EveryCellReadsAsTheJudgeReadsIt loops over bare names, "book.xlsx" through "long.xls". It passes each through Path() both for Judge and for excel.SetFileName. The Calc-written formulas.xls probably lives in the shared workbook fixtures behind kScripts, not in the directory Path() resolves. The ODBC records test already points at GLYPH_TEST_FIXTURES "/workbooks/formulas.xls" for its missing-sheet case, so the file is a shared fixture. I can't simply add another name to the list. Instead I make the loop iterate over full path strings: Path(...) for the existing ones and kScripts + "formulas.xls" for the new one. Judge and SetFileName then take the path directly, so nothing is resolved twice.

The streamed messages still print name, which is now a full path and still fine for diagnostics. I need to confirm that kScripts is a std::string ending in a separator, and that the judge can open an .xls that holds formulas with cached results. The test then pins down that our reader yields the stored results, as the judge reads them, for each sheet.